The editor's test support and the toolkit's test support each carry their own copy of the same machinery. Both have a recorder that hooks window creation to capture CreateWindowEx arguments, and both have a helper that gives a window's rectangle in its parent's client coordinates. The two copies can drift apart. The level editor's tests also define their own cleanup checks (no leftover quit message, no editor window left open) and their own Close-button helper, so any other editor test suite would have to copy them too. The goal is one shared version of each, usable by all editor tests.

Right now the editor test header declares EditorOpeningRecorder. It installs a WH_CBT hook to record each CreateWindowEx as called and a WH_CALLWNDPROC hook to record nonzero WM_SETFONT fonts. Through a global pointer only one recorder can be active at a time, and it exposes ChildrenOf and FontsGivenTo. It also declares ChildRect. The toolkit's header-only support has a near copy: CreationRecorder, which hooks only creation and matches children by parent alone without checking WS_CHILD, plus RectInParent, which has the same body as ChildRect. Two recorders with slightly different filtering and two identical rect helpers is the duplication I want to fold away.

My plan is to move both into a shared header, tests/WindowSupport.h, that both support headers include, with one WindowCreationRecorder and one rect helper. I could have made the toolkit include the editor header or the other way round. But the toolkit tests need no host, and the editor header pulls in PluginSupport.h, so a neutral header is the cleaner direction. The shared recorder has to keep the font recording the editor's tests use, and it has to settle the WS_CHILD question for ChildrenOf. I still need to check every toolkit caller of ChildrenOf to see whether any of them relies on non-child windows with a parent. The std::utility include existed only for the fonts pair, so it goes away here.

Next, the TearDown checks in LevelEditorWindow move into an EditorTest base derived from PluginTest, declared in this header. The checks are that TakeQuitMessage finds nothing and that PluginTopLevelWindows is empty. CloseThroughButton becomes a declared helper that clicks FindEditorChildren(editor).closeButton. LevelEditorWindow and LevelEditorTranslation then call EditorTest::SetUp, not PluginTest::SetUp. This changes nothing for the translation fixture, which overrides SetUp, since EditorTest declares no SetUp of its own and its TearDown is reached either way.

The tests should pin a few things. Existing assertions on created styles, sizes, and fonts must still pass with the shared recorder, and Hooked must still mean both hooks are installed. The teardown checks must still fire for every editor fixture, including parameterized ones. I also need to update each use of EditorOpeningRecorder, ChildRect, RectInParent, and CreationRecorder to the shared names.